Lua source in which a loop body or an else part ends with a do block that declares locals is not reproduced correctly. The POP at the body's end is read as ending the enclosing block, so the inner do block's "end" is lost or misplaced. The output should match the original nesting so that it round-trips.

In `pop`, when a POP comes just before the current block's end, I skip over any SETLINE instructions between it and `block.end`. I don't skip them for a Then part. If that walk lands on `block.end`, I treat the POP as closing the block itself. One SETLINE there is the block's own "end" line. When a do block with locals closes right at the end of a loop body or else part, though, two SETLINEs follow the POP. The first is the do block's "end" and the second is the enclosing block's. The current check takes that case for the block end as well, so the do block never gets its own "end".

My plan is to count the SETLINEs skipped and set `blockEnd` only when `next == block.end` and fewer than two were skipped. I'd rather count than look at line numbers, because the count already tells the two cases apart.

Tests should cover a do block with a local that ends a while body, the same at the end of an else part, and a variant that has a function definition inside a nested loop. Each should come out with the original nesting.